Every export opens the source file a second time just to learn what it should carry over: the container tags (creation time, location, make, model), the colour description, and whether the video is deeper than 8 bits. That second open also probes every stream, which is slow for large or remote files. It can also fail on its own, and when it does the export quietly loses those traits. The asset has already opened and probed the file when it loaded, so the export should take the traits from there and not reopen the file.

Today `readSourceTraits` in the writer's file takes an `AssetTrack` and calls `openInputFile` on `video.asset->path()`, which runs `avformat_find_stream_info`. It looks up the stream by `streamIndex`, with a bounds check. For each kept tag it reads the container metadata first and then the stream's, under either the short or the Apple long name. For a video stream it also copies the colour fields, forces the range to MPEG for the YUVJ formats, and sets `deep` from the pixel descriptor's depth or from `bits_per_raw_sample`. If the asset is missing, the open fails, or the index is out of range, it returns empty or partial traits and never says why.

All of that information is already in the `AVFormatContext` that `Asset::load` opens to build its tracks. Opening the file again per export is wasted I/O and probing, and it is a second way for an export to fail silently. The better place to compute the traits is inside load, while the context and the stream are both in hand, and to store the result on the track.

So I am moving `SourceTraits` next to `AssetTrack`, which needs `<libavutil/pixfmt.h>` and `<utility>`. I am turning the reader into a file-local `traitsOf(format, stream)` in the asset code, and assigning `track.traits` for every track in load. The writer keeps its encoder helpers, but it drops `<array>`, `<libavutil/pixdesc.h>`, `KeptTag` and `firstTag`, and its header drops the declaration. The null-asset and index checks go away, because load hands over a real stream. Audio tracks get tags and keep the default colour values. Any caller of `readSourceTraits` probably has to read `track.traits` instead, and I still need to find and update each of those.

Once the traits no longer depend on a reopen, the export's own inputs need less from the file. An audio-only `SourceStream` can skip full probing when the header already gives codec, sample rate and channels. So `openInputFile` is split into an internal `openInput` that takes a "header suffices" predicate, and `openSoundInput` uses it. That predicate says no for `AVFMTCTX_NOHEADER` containers such as transport streams, and for an out-of-range index. `SourceStream::open` gains a `Probing` argument so callers choose this behaviour; the default open still probes fully.

Tests should check several things. Traits read at load should match what the old reader produced: the tag fallback from container to stream, the Apple long names mapped to short ones, a YUVJ source reported as limited range, and a 10-bit source marked deep. An audio track should carry tags but unspecified colour. An export should produce the same metadata as before. A transport-stream audio source should still open, through full probing, with valid parameters.